The xlsx reader test for packages that grow large when unpacked also asserts that the refusal finishes within ten seconds of wall-clock time. On a loaded or slow machine this can fail even when the reader behaves correctly. The test should check only that the package is refused and that memory stays bounded. Speed belongs to benchmarks.

Right now the growth test starts a QElapsedTimer before reading the headings and rows, and after the status comparisons it requires the elapsed time to be under 10000 ms. It already admits in a comment that the bound is loose "for a busy machine". That makes the test depend on the host's load and not only on the reader's logic, so it can fail for reasons that have nothing to do with a regression. The property that matters, being refused before the memory is taken, is already covered by the peakGrowthKiB check when resident size is meaningful: under 160 MiB for long strings and 96 MiB otherwise.

I'll drop the timing assertion, the timer and its include, and rewrite the comment to say that timing is bench_exchange's concern. I'm not raising the limit, because any fixed wall-clock limit stays flaky. A hang would probably still show up through the test runner's own timeout. The status, non-empty-rows and peak-memory checks stay as they are. I should check that bench_exchange really exercises these grow cases, so that a slowdown still gets noticed somewhere.